The cursor-moving functions (moving the pointer with a jump or a glide, and posting a single mouse-moved event) take the whole Platform bundle even though they only touch the cursor and, for glides, the sleeper. So every caller, such as the auto-snapping engine, has to hold a full Platform, and tests have to build one just to move a cursor. These functions should ask only for what they actually use. A caller with no sleeper should still get a glide that waits on the calling thread.

Right now QS846moveCursor and QS846postMouseMovedEvent take a const Platform&. The only things they read from it are p.cursor and p.sleeper. When there is no cursor they return 8460073 and 8460096. When there is no sleeper the glide falls back to a local ThreadSleeper. Because of the Platform parameter this file and its header include platform.h. That ties the auto-snapping engine to the whole Platform, even though it is moving toward holding its own narrow set of ports. I plan to pass a Cursor* into both functions, and a Sleeper* into moveCursor. The null handling stays the same: no cursor gives the same error codes, and no sleeper uses the ThreadSleeper fallback. moveCursor hands its cursor straight to postMouseMovedEvent. One option was to have the caller pass a Sleeper& it has already resolved. I am keeping the pointer so the "null means the calling thread sleeps" rule lives in one place. The header comment will say that.

This file and its header drop platform.h, and the header includes cursor.h and sleeper.h instead. Every call site then passes p.cursor and p.sleeper, or for AutoSnapping, ports_.cursor and ports_.sleeper. I still need to look for other callers of these two functions. Tests should check three things with fake ports. A null cursor returns the same codes as before. A null sleeper still glides to the target. The final mouse-moved event posts exactly at `to`, and a post failure is pushed to the error stack while moveCursor returns 8460076.